The band protocol's message numbers go by two sets of alias names, WM_* in the manager form's header and kMsg* in the band protocol header, on top of the band_messages constants they copy. Readers must check that these match. Everything, comments and tests included, should refer to the one shared set of names.

Today band_messages holds the real numbers (kSwitchDesk1, kActiveDesk1, kBandHandle, kSetNumDesks, kHideBand, kShowBand, kDeskMenu1). The form header copies them as WM_SWITCHDESK1 and the rest, and the band protocol header copies them again as kMsgSwitchDesk1 and so on. The form's BindMessages, LoadSettings, WMSwitchDesk, PostSetNumDesks, DeskbandMenuClick, ExitSteps and PostActiveDesk use the WM_ names. The protocol tests use the kMsg names. The values never differ, but the three spellings suggest they could. I am deleting both alias blocks and not keeping either one as the canonical name, because band_messages is already the single definition both sides include.

Every user needs a mechanical rename. That covers the form code, the Form1 tests that check band.Received and send the band handle, the BandProtocol test table, and the interface comment on PostActiveDesk. In this band host test, only the trailing comments on the gBandHeard checks name WM_SHOWBAND and WM_ACTIVEDESK1. I change those comments. The expected values 13 and 1 stay as they are. Arithmetic such as kSwitchDesk1 + n and kSetNumDesks << 8 still works on the unsigned constants. Any other users of the old names still need a search before the build.